The Qt text box does not behave like the Windows one in two ways. When a KeyPress handler replaces the typed character with another, the box still types the original key, so a handler that upper-cases input or maps one character to another has no effect on Qt. MouseMove also reports Qt's raw button flags, so extra buttons such as back and forward leak into the value handlers see. Both should match what the Windows back end reports. The text box should also follow the form's shared focus-guard rules rather than its own copy.

Right now the Qt `Edit::keyPressEvent` gets the character from `keyAscii` and hands it to `owner_.events().keyPress` by reference. A result of 0 swallows the key. Any other result is ignored: `QLineEdit::keyPressEvent(event)` runs with the original event, so the handler's replacement never reaches the text. The Windows side rewrites `wParam` in its WM_CHAR handling before the EDIT control sees it, so a replaced key types the replacement there. The two back ends should agree on this.

I'll keep the typed value in a `typed` constant next to the mutable `code`. If the handler leaves it alone, the original event goes through untouched, which keeps every non-character key, shortcut and caret movement exactly as it is now. If the handler changes it, I build a new `QKeyEvent` with the same type, key and modifiers and text set to the replacement character, and pass that to `QLineEdit`. I could instead call `insert()` directly, which also handles selection replacement, max length and the validator. Sending a key event keeps all of those. There are edge cases. The replacement goes through `char16_t`, so only single UTF-16 units survive. A replacement that is a control character keeps the original `key()`, so QLineEdit may treat it as printable text or ignore it rather than act on it as, say, backspace. That needs a check against what Windows does.

Mouse moves currently cast `event->buttons()` straight to int. The left, right and middle bits happen to match the 1/2/4 the events expect. But Qt's back, forward and extra buttons set higher bits that pass straight through. I'll add a `mouseButtons` mapping onto `kLeftButton`, `kRightButton` and `kMiddleButton`, mirroring the Win32 `MK_*` mapping. While I'm there, `shiftState` should use `kShiftMask`, `kCtrlMask` and `kAltMask` from the shared keyboard header instead of bare numbers, so both back ends read from one definition.

The focus guard's state and rules are leaving `Form`. `mayLeaveFor`, `refusesLostFocus`, `refocusing` and `refocused` move behind `form_.focus()`, an object the back ends feed with input. This file's focus-in and focus-out handlers just switch to `form_.focus().refocusing()`, `refusesLostFocus(owner_)` and `refocused()`, with the same conditions. `TextBox::raiseValidate` goes away here. Raising the validate event now probably belongs to the policy, so I need to find every remaining caller and make sure the Windows back end and the focus guard no longer call it. The Qt `FocusGuard` also changes its Tab and shortcut handling to call the policy, and it drops its dependence on the concrete control types.

Tests should check the following. A keyPress handler that replaces 'a' with 'B' leaves "B" in the box. One that sets 0 leaves the text unchanged. One that leaves the code alone types normally, including over a selection. A mouse move with the back button held reports only the three mapped bits. Shift, Ctrl and Alt combinations give the same mask on both back ends. Focus refusal and the requeued refocus still behave as before, routed through the policy.